The trust reversals dialog builds its own modal panel by hand: it lays out and positions its own frame instead of using the shared overlay dialog. Its look and behaviour can drift from the other dialogs, and its layout code is duplicated. It should look and act like the other overlay dialogs. The header needs a widget in place of the title icon, a subtitle and a close button. Clicking outside, pressing Escape or using the close button should still dismiss it without opening anything.

Right now TrustReversalsDialog derives from ui::OverlayRoute. It keeps its own QFrame in m_panel, exposes it through panel(), and overrides layoutPanel() and panelGeometry() to size and centre a 500-wide box. ui::OverlayDialog already does that centring and sizing, with a panel of a given width, a title row and dismissal. The only reason this dialog stayed on OverlayRoute is probably its custom header. It has a badge-like widget beside the title, a subtitle line and a close button, none of which OverlayDialog supported.

So instead of keeping the bespoke geometry, I'm extending OverlayDialog. One setTitleIcon overload takes a widget and swaps it into the header. setSubtitle shows a hidden subtle line under the title. addCloseButton wires a close button to close(). The dialog then only passes its width and content, and loses m_panel, panel(), layoutPanel() and panelGeometry(). panel() still comes from the base. Any caller that relied on the derived panel() or on the old geometry still needs a look. Tests should pin down several things. The widget icon stays put even after a later setTitleIcon(QIcon). The subtitle shows only when it has text and sits below the title. The close button sits right of the title and dismisses with no answer.